The farm-year benchmark runs `restricciones` once, the same way a user would run it by default, so its timing mixes the constraint tables with the estimators' work and their back-test. It cannot show what the estimators cost, or whether their output is identical on 1 thread and on every thread. I want the benchmark to time restricciones without its estimators and, as a separate step a user can pick by name (`estimadores`), with them. The estimators' files and the back-test they keep should be compared byte for byte like the other tables.

Today the benchmark has four steps: calibrador, combinado, procesar-mc and restricciones. Each one launches `modelado_ro` as a child on 1 thread and on every thread, and each is measured on wall time, CPU time, resident peak and load average. `Tablas` collects and removes whatever a step wrote in the farm's folder: files starting with `ResultadosMC_`, files containing `Restricciones_horarias`, and `Matrices_Errores.xlt`. The restricciones entry passes only central, desde and hasta, so it runs with its estimators. Their cost is folded into that step's time, and their output files are never compared between the two runs.

I split the step in two. `restricciones` gets `--sin-estimadores`, which gives a clean timing of the constraint computation by itself. A new `estimadores` entry runs the same command without that flag, so the estimators and their back-test run too. It goes into the default `pasos` set and is accepted in the comma-separated `steps` argument. I could keep a single step and subtract one run from the other. Two named steps are better, because they appear as separate rows in the table and a user can choose either one. Comparing the two rows shows what the estimators cost. I still need to confirm that the subcommand really accepts `--sin-estimadores`. That flag lives in the program, not here.

For the comparison, `Tablas` has to collect the estimators' files and the back-test they keep. Those names probably contain `_ens`, so I add that substring to the filter. It is broad, so I should check which files in the farm's folder carry `_ens`. It must not catch the run summaries, which name their run and would differ between runs by design. Since `Tablas` also removes what it reads, the estimadores run will still write its files afresh on each thread count. The `Restricciones_horarias` tables from the estimadores step are also collected, so they get compared a second time, which is harmless.

Dependencies between steps need a look. The header says earlier steps run once, on every thread, when a later one needs their files. estimadores needs everything restricciones needs, and probably the procesar-mc output. Whatever logic decides which earlier steps to run must treat estimadores as later than restricciones. If it walks the step list in order, putting the new entry last should be enough, but I need to check. The header comment and the `Tablas` comment also need updating to describe the new step and the new files.

To check the result, run `anio_parque` with a small day count and steps = estimadores. The prerequisites should run once. estimadores should then run on 1 thread and on every thread, its `_ens` files should show up in the byte-for-byte comparison, and they should match. Running steps = restricciones alone should produce no `_ens` files at all, which confirms the flag is honoured.